The metronome's timing depends on the window. The engine reports each sounded beat to the window's thread, and only then does the window queue the next beat. If that thread is slow or busy, for example while a message box is open or a control is being dragged, the beat can falter. Beats and blinker frames from before a Stop can also relight the main blinker after the Stop has blanked it. The engine should keep playing the current measure and voices without waiting on the window. Changes to the measure or voices should be heard promptly, and nothing should reach the controls once the window is gone.

Today MetronomeDialog takes a PlayerOwner and hands it to its BeatPlayer. The Sequencer drives playback by hand. StartMetronome resets m_currentBeat, queues two beats with QueueNextBeat and resumes the sink. Every OnBeatPlayed notification then queues one more beat. The old thread contract says BeatPlayed arrives synchronously and is handled on the window's thread. So the only thing that keeps the engine two beats ahead is the window answering in time. Voice edits write straight into Voices() and are picked up only when a later beat is queued. On close, OnClose saves the settings and then just sets m_windowGone.

The root cause is that the sequencer, not the engine, owns the "what comes next" decision, and the sequencer lives on the window's thread. I'm moving that decision into the engine. The sequencer publishes the measure and voices to its feed whenever either changes. The engine reads the measure from the feed and keeps two beats queued on its own. The dialog stops being a synchronous owner. It keeps a mailbox of its own, which is passed to m_player and receives the engine's news. The timing thread posts into the mailbox and calls the registered Wake function, which asks the host to wake the window's thread. The constructor registers that function with SetWake. The comment there notes that the timing thread is held until the first Play, so nothing can have been posted before the hook is in place. I could have kept the owner channel and just made beat queuing faster, but that leaves the timing dependent on a thread it can't control.

Because the dialog no longer mutates the voice arrays directly, every voice setter goes through Sequencer methods: SetVoiceInstrument, SetVoiceVolume and SetVoiceBlinkSize. Each one validates, clamps and republishes. The dialog's SetVoiceInstrument, SetVoiceVolume and SetVoiceBlinkSize, and OnInstrumentChange, call those methods. The dialog's three setters then read the stored value back from Voices() to set the combo, slider and blinker frame. That way the clamping and the fallback to the default instrument live in one place rather than being duplicated in the dialog. VoiceSettings and the voice limits move out of the sequencer header accordingly.

Stale news is the main edge case. A frame can be posted just before a Stop and delivered afterwards. If it sets the main blinker, that blinker stays lit until the next start, because the engine is held and nothing fades it. So OnBeatPlayed and the new OnMainBlinkerFrame carry a run number. The sequencer ignores beats from old runs, and the dialog drops blinker frames whose run isn't current. ShowMidiError becomes the receiver's OnMidiError, which shows the same error box.

Teardown needs care too. The engine outlives the dialog and may still be sounding queued beats. Closing now funnels into OnDestroy, which sets m_windowGone, closes the mailbox and releases the sequencer's feed. After that the engine only plays out what is already queued and nothing reaches a control. The destructor calls OnDestroy as well, so a dialog destroyed without OnClose is covered. Calling it twice must be harmless, and that still needs a check in the mailbox's Close and the sink's ReleaseSource. The member order matters: m_mailbox must be built before m_player, which takes it.

Tests should pin down several things. Playback continues with the fake host never delivering a wake. A voice or measure change after start is reflected in the feed immediately. A blinker frame or beat carrying an earlier run after Stop leaves the main blinker blank. After close, or after destruction, posted news changes no control. The voice setters still clamp volume and blink size and replace an invalid instrument with the voice's default.